The Model class holds bits of command state that belong to other objects. One is the detector that scans a running command's output for the switch to the alternate screen, which starts full-screen mode. Another is the bounded buffer that collects the running command's output while the emulator shows it. The third is the counter of looks for the shell hooks' answer. Because the model owns all three, it has to coordinate state it does not own. Each piece should live with the session object it describes, and behaviour should stay exactly as it is.

Today Model keeps interactiveDetector, commandOutputBuffer and hookChecks as its own members. The detector is reset whenever a command starts or full-screen mode is entered, and checkAndEnterREPLMode asks it whether full-screen was detected. The buffer receives out.shown while a command runs or a REPL is active. It is turned into block output when the command completes, in the fallback prompt split, and when REPL mode exits, and it is cleared at each of those points. handleHookCheck increments hookChecks and compares the new value with kRounds. None of this is really model state. The detector is about interactive/full-screen mode, and the buffer and hook counter belong to the shell session's bookkeeping.

I am moving the detector into InteractiveSession behind a detector() accessor, with the same kDefaultScanLimit. The BoundedText buffer and the hook counter go into ShellSession. The buffer is exposed by reference through commandOutput(), and the counter through nextHookCheck(), which pre-increments and so returns 1 on the first look. That keeps `++hookChecks < kRounds` identical. I could have given ShellSession narrower append/take methods instead of a reference. But there are five call sites doing str() and clear() in different orders, so exposing the BoundedText keeps every caller's logic untouched and makes the refactor mechanical. The class members and the hookChecks field on Model go away, and ShellSession's header needs the bounded_text include.

Every use has to move together, in the pty-output handling, startCommand, completeTrackedCommand, handlePtyOutputFallback, enterFullScreenMode, checkAndEnterREPLMode, handleREPLOutput, handleHookCheck and doExitREPLMode. A stale reference would fail to compile, which helps. Tests should pin down a few things: hook checking still gives up after the same number of rounds; output appended during Running still reaches the block trimmed and the buffer is cleared afterwards; and a second command after full-screen detection starts with a fresh detector scan.